Writing the production schedule is slow for large plans because every stored line of every schedule goes out as its own small write, followed by a separate newline. The pieces of long lines are also collected in a fresh buffer for each schedule. The goal is for each schedule's text to go out in one write, with buffers reused from one schedule to the next. The output must stay byte for byte the same. That includes a long line still open at the end, and a read failure partway through, where the whole lines read before the failure are still written before the error is reported.

Today copy_schedule reads the schedule's lines with read_schedule_line. A line marked by is_continued_line has its last character dropped and is appended to a local statement string. A line that ends a statement is appended, the statement goes out through out.line, and the string is cleared. out.line calls put for the text and then fputc for the newline. So every finished line costs at least two writes, and each schedule allocates its own statement and line strings. With many schedules of short lines, this per-line overhead dominates.

I want to build the whole schedule's text in memory with the newlines already in place, then hand it to the output in one call. For that, schedule_output needs a way to write text that already holds its newlines. That can simply be a put of the string, because the newlines are part of it. The strings should outlive one schedule. So I'll keep a small struct holding the text and line buffers in write_production_schedule, pass it into each copy_schedule call, and clear the text at the start of each one. The capacity is then reused across the selection loop. An alternative is to keep the per-line writes and rely on stdio buffering. But that still makes two calls per line and still allocates per schedule, so I don't prefer it.

The edge cases are where the output could drift. When the schedule ends with a continued piece still open, the old code wrote the open statement with a newline. Appending '\n' before the single write gives the same bytes. On a read failure, the old code had already written every finished line, and the open statement was never written. To match that, I track the length of the text up to the last finished line. On failure I cut the text back to that length, write it, and only then fetch the reason from db_error_text and issue the fatal message. So the order of output and message is also unchanged. The local that held the error text has to be renamed, because text now names the schedule buffer. An empty schedule ends in a write of an empty string. I should check that put handles that without side effects.

Otherwise the caller changes only by creating the buffers once and passing them through. The return convention of 0, or 1 after a fatal read that an exit hook let return, stays as it is.

A test should compare the output byte for byte against the old behaviour in several cases: several schedules in a row (so the reused buffers are shown to be cleared), lines split over several continued pieces, an open piece at the end, an empty schedule, and a read failure both right after a whole line and in the middle of a continued line. In the failure cases, the whole lines should appear and the partial one should not.